The port dialog only lets the user pick a port number. It says nothing about which serial devices actually exist on the machine, and the user cannot choose which device each port maps to. Users with USB adapters have to guess which number to enter. The dialog should list the machine's serial devices and let the user assign devices along with the port, so that connecting works without guesswork.

Today `LinkShell::RunPortDialog` takes only the current port and returns an optional int. The test double `ScriptedShell` records that int in `portDialogs` and replays scripted `portAnswers` of the same type. Nothing in the shell interface exposes which serial devices exist, so the dialog has nothing to offer. The interface has to change in three ways. The dialog receives a richer offer, a `PortDialogOffer` that still carries `currentPort`. It returns a `PortChoice`, which holds a port and a device selection. The shell also gains `SerialDevices()` to enumerate the machine's devices.

I am keeping `portDialogs` as a vector of the port each dialog showed, so existing tests that check it keep working. Next to it I am adding `portOffers`, which records the full offer so new tests can check which devices were presented. Scripted answers become `std::optional<PortChoice>`. Most existing tests only ever meant "OK on port N, leave devices alone," so I am adding an `OkOn(port)` helper that builds `PortChoice{port, {}}`. That keeps those scripts short instead of spelling out an empty device part everywhere. An empty answer queue still yields nullopt, which means the dialog was cancelled, as before.

`devices` is a plain public vector that `SerialDevices()` returns, so each test can set up the machine it wants. Other things still need a look: the real shell implementation, the dialog code, and whatever consumes the choice and applies the device assignments. Tests should pin down three cases. The offer lists exactly the scripted devices. `OkOn` leaves device settings unchanged. A choice that assigns devices changes the device passed to `RunTransfer`.